A child process that sets a low memory limit before it starts its program can still end up allocating. That happens in the paths that build the argument array inside the child, and the sanitizers' allocator cannot map memory under such a limit. Every child that runs a program should do only the execv call after the limit is set, with the argument array built before the fork. The aim is to stop spurious failures under sanitizer builds and tight limits.

Today there are two copies of the same argument setup. ExecInChild builds a vector of char pointers from argv and calls execv. RunProcess builds that vector before fork, with a comment saying nothing should be allocated in the child. Its child then dups the pipes, runs inChild, and calls execv with those pointers. The rule is only kept by hand at that one call site. Any child that calls ExecInChild after setting a limit still builds its vector after the fork. Also, neither version checks for an empty argv: reading args[0] when the only element is the terminating nullptr just passes a null path to execv.

I want one object that owns a copy of the strings and the pointer array into them, built before fork, with a const exec() that only calls execv or _exit(127). Because the pointers lead into its own strings, copying has to be deleted. I use data() on non-const strings, which avoids the const_cast. When the first pointer is nullptr, exec() skips execv and exits 127. ExecInChild becomes a thin wrapper, and RunProcess builds the object before fork and calls exec in the child. The header comment for inChild should say that nothing allocates after it. Tests should pin down that RunProcess with an empty argv gives exit code 127, and that a child under a low address-space limit set in inChild still starts its program.